When a conversation message fails to send while the member is still looking at the conversation, the row is marked as not sent so they can send it again. If they then leave the conversation without resending, the failed message is lost. Nothing tells them, and it is not offered back when they open the conversation again. A message that fails after the member has already left is kept, announced with a kept "Not sent: …" notice, and put back where they type when they return. A failure they saw first and then walked away from should be treated the same way.

Today the drafts code only keeps failures that happen after the member has left. `sendEnded` works out "left" from `LeftProperty` or `hasLeftStack()`. Only when the send fails and the screen is left does it set `FailedProperty`, `FailedWhyProperty` and add the text to `UnsentProperty`. When the last send is answered it keeps the screen, puts it in `failedForms()` and shows a kept notice. If the member is still there, `sendEnded` returns true and records nothing. The chat screen then marks the row not sent. After that, `keepLeft` only holds on to a screen that is still sending or already marked left. A screen whose only failure happened in front of the member goes away on Escape, and the unsent text goes with it.

So the missing piece is a record, kept on the screen, of texts that failed while it was shown and are still waiting to be resent. I'll add two properties, the list of texts and the reason for the last failure, and a `failedWhileShown(screen, text, why)` entry point. The chat screen calls it only when `sendEnded` returned true and the send was not written, which means the member is still there. That applies both in the outcome lambda and when the socket refuses the message outright. The lambda has to capture the text up front because the row may be gone by the time the answer arrives. An empty text, such as a sticker, is ignored, just as `sendEnded` skips empty texts for `UnsentProperty`.

When the member resends, the text should stop waiting. `sendStarted(screen, sentText)` already runs for that resend, so it removes one matching entry from the list, clearing the property when the list is empty. I remove only one entry so that two identical failed messages stay counted separately.

The main decision is where to turn the kept record into the existing "failed after leaving" path. Doing it at leaving time in `keepLeft` reuses the whole path. `keepLeft` now also holds on to a screen whose failed list is not empty, appends the texts to `UnsentProperty`, copies the reason into `FailedWhyProperty`, and clears the two new properties. If nothing else is in flight, it tells the member right away. If other sends are still on their way, it only sets `FailedProperty`, and the final `sendEnded` finds it and gives the notice then. To share that step, I'll move the tail of `sendEnded` into a static `keepFailed(screen)`. That tail sets the screen left, puts it in the kept forms and posts or reuses the kept notice. The other option was to have `sendEnded` remember every failure and sort them out later. That would change behaviour for the member who stays on the screen, which the test requires to keep nothing and tell nothing.

The edge cases to watch are these. `FailedProperty` must be cleared before calling `keepFailed` in the immediate case, or a later `sendEnded` would tell again. A screen already marked left and then left again should not add duplicates, which is fine because the list is cleared on hand-off. `forgetLeft` still deletes kept screens, so nothing changes there. The header needs a declaration and a comment for `failedWhileShown`. `offerBack` probably needs no change since it already reads `UnsentProperty`, but I'll check that.

The test should cover a chat route, skipping live chats. The member types, the site answers with an error, and the request is seen. Once sending is over, the screen is still visible and nothing is kept. Then the member presses Escape and the transition finishes. The screen object must still exist and be hidden, a kept notice must start with "Not sent: ", and opening the conversation again must put the words back where the member types and send them exactly once.